The rasteriser's fast paths (plain spans and AA1 edge pixels) are being reworked for speed, but the existing check that they agree with the general pipeline only compares a few pixels and depth values per triangle. A fast path could write a wrong byte anywhere in local memory, or mishandle a scissor, mask, depth format or huge triangle, and nothing would catch it. I want a test that draws the same scenes both ways and requires all of local memory to match byte for byte. It should cover hand-picked awkward triangles and a reproducible random sweep.

The existing FastAndGeneralPathsAgree test compares frame and depth values triangle by triangle. That catches wrong colours at the pixels it reads. It does not catch a span that overruns its end, a write to the wrong block, or damage to the depth buffer outside the pixels it looks at. The fast paths are now becoming more aggressive: colour in packed 32-bit lanes when both ends of a span fit, 64-bit stepping of rows whose numerators are wide but whose quotients are small, and span functions picked once per primitive by length. Each of these switches on a condition near an overflow boundary. A mistake there shows up as a stray byte rather than as a wrong pixel at the centre of a triangle.

To reach the general pipeline with the same expected result, I need a blend that changes nothing. ALPHA with A = B = D = Cs is the identity and leaves the fast path allowed. With ABE on, Cd + (Cs − Cd) · FIX 0x80 also gives Cs, but it goes through every general stage. AA1 complicates this: it blends without ABE, and turning ABE on with AA1 changes the alpha. So mode 1 keeps ABE off in both runs, mode 2 sets it in both, and only mode 0 adds ABE on the general side.

Each run first fills the 64 × 32 frame and the depth buffer at page 8 with per-pixel values from a generator seeded by the case. Both runs then start from identical, non-trivial contents, so depth tests and FBMSK keep actually select between old and new data. I keep two Gs objects for the whole test rather than building fresh ones per case. Every case rewrites the whole frame and depth area, and the compare covers the first 128 KiB (pages 0 to 15). A stray write from one case would therefore persist, and the mismatch would be reported for that case.

The fixtures cover the shapes I expect to be fragile. They include a right edge exactly on a pixel column, a long thin triangle, a wide flat one and one with corners outside the scissor. They also include a triangle entirely off a small scissor, one reaching 65535 sixteenths, a collinear triangle and one with a repeated vertex, across both frame formats and the 16-, 24- and 32-bit depth formats. The random sweep draws 240 cases over PSMCT32 and PSMCT24 and over Z formats 0x30, 0x31, 0x32 and 0x3A. It varies the depth test, ZMSK and FBMSK (a multiple of 4), AA1 mode, Gouraud or flat shading, and random sub-scissors. Vertices come from a 12-pixel, 80-pixel or full 4096-pixel range, and about one case in eight repeats a vertex.

Depth values are half ordinary 24-bit values and half multiples of 0x3FFFFFFF plus 0 or 1. That pushes depth planes into the wide case and against the per-format clamp to zmax, which is where the new 64-bit row stepping has to fall back correctly. Colours mix alpha 0x80 with random alpha, so the fixed-alpha and AA1 alpha paths both run.

The test uses its own LCG with a fixed seed so failures reproduce. On a mismatch it reports the byte offset, both values, and every parameter of the case but ZMSK, so a failure can be turned into a fixture. The test needs algorithm, string and vector, and std::size on the fixture array. It should pin down exact byte equality only, not any particular pixel value, so it stays valid as the fast paths keep changing.